The main window's source has grown to hold the whole "Reducir" run. That covers the reduction dialog flow, the progress panel and its F7 label, the five-second attempt timer, the worker job for brute force, progressive and optimal methods, the result messages and notes, and the offer of the best brute-force attempt. This makes the window hard to read and change, and the reduction run cannot be handled on its own. I want the run to live in its own unit, reachable from the window. Behaviour stays the same: same dialog, same progress display, same cancel, same messages and same viewers.

Today `BReducirClick` refuses to start while `m_busy` is set or there is no `m_dialog`. Otherwise it clears `CancelRequested`, shows `Label24` and opens the dialog. When the dialog finishes, it reactivates the window and calls `runReduction`. That function reads the outcome, which may open the crystalliser, and reads the method's settings. It collects the condition tabs, checks the conditions and sets up `m_reductionPanel`, `PB` and `Timer1`. Then it hands `runReductionJob` to `runWork` with progress, status, report and cover-report hooks, the report hooks throttled through a small `LatestReport` helper. The completion lambda is long and branchy: failures, an empty store, cancellation, optimal notes, progressive bands and ordering, and the brute-force congratulation. A brute-force run that misses its target goes to `offerBestReduction`, which may re-evaluate prizes in the background. All of this pulls in the Annealing, BruteForce, OptimalCover, Progressive and ReductionRun headers, plus `<chrono>` and `<mutex>`. It also adds state to the window: `AttemptCounter`, `Timer1`, `Label24`, `m_reductionPanel`, `m_dialog` and `m_crystalliser`.

The problem is coupling, not a bug. Only a narrow set of things in the run truly belongs to the window. The window owns the column store, the condition tabs, the counter line, the reduced and ordered viewers, the busy state, the progress bar, the status bar and the cancel flag. Everything else is reduction logic.

I will move the run into its own object, owned by the window. The window hands it two small bundles. The first is a generic host: the window, the stop flag, the bar, the status bar, and callbacks for busy, setBusy, closing, and a started callback that records the worker's `QFuture` into `m_work`. The second is a set of reduction-specific links: the store, a conditions getter, a conditioned-count setter, showReduced, showOrdered, setOrdered and setStageQuotas. The conditions getter collects the tabs, clears `AnalysisRequested` and returns `m_conditions`. The conditioned-count setter updates the counter line and renders it. I could pass the whole window pointer instead, but that would only move the coupling rather than cut it. Keeping the host generic also means other runs on the column store could probably borrow the same bundle.

The edge cases must keep working. Nested runs stay refused through the busy callback. Late progress reports, arriving after a run has ended, must still be dropped when not busy. The closing callback is there so the runner can respect a window that is shutting down. `m_work` must still be set so the window's own shutdown can wait on it. The ordered listing must still open the reduced viewer only once the ordered dialog closes, via a single-shot connection. F7 cancellation still works through `CancelRequested`, which the window keeps, while the "F7 - Cancelar" label and its retained size move into the runner's progress area.

Other things have to change with it. `buildReductionProgress` becomes a builder that wires the links and returns the runner's progress area. The runner's finished and status signals are forwarded to `reductionFinished` and `reductionStatusShown`. The window's `Timer1` setup and slot go away. `setReductionDialog`, `reductionDialog`, `setCrystalliser` and `crystalliser` stay as the public interface but delegate to the runner, so code that wires windows together need not change. The header drops the forward declarations and private run methods, and exposes a `reduction()` accessor.

A test should pin down that the timer named "Timer1" is still findable under the main window, has a 5000 ms interval and is idle at rest. It should also check that two ticks through the runner bring its attempt counter to 10 and show "10" in `Edit1`. A run driven end to end through the dialog would also be worth a check, to confirm that the viewers still get the same notes.